The title list window has no undo. A mistaken add or delete can only be repaired by hand. Any change made since the last save is lost if the program is killed or the window disappears without closing. Users want Ctrl+Z to undo the last add or delete, and Ctrl+Y or Ctrl+Shift+Z to redo it. This must work by title, even after another program has changed the file. Typing in the title field should still undo first. Unsaved changes should come back on the next start, with one message saying so. They should not come back if the user chose to close without saving.

Today the window keeps the list in memory and writes the file only when it closes. Command3 deletes the selected title. Command2 appears to reload the file, so titles another program has written show up. Nothing records what the user has done. There is no way to step back, and nothing survives if the window is destroyed without closing. The tests already model that case with window.reset(), and the file stays as it was on disk.

Undo needs a record of operations, not snapshots of rows. A row index goes stale as soon as a reload pulls in "aa" and "ab" ahead of "b". Each entry should therefore say "added title X" or "deleted title X". Undoing it finds X by title in the current sorted list and removes it or puts it back. A QUndoStack with index-based commands looks like the obvious tool, but it would misfire after a reload. Whatever stack I use, the commands must look up by title. An undone change marks the list dirty like any other change, so closing writes it. The test's final bytes "a\r\naa\r\nab\r\nb\r\nother\r\n" pin that down.

The keys need care. Text1 is a QLineEdit with its own undo, and the user expects Ctrl+Z there to undo typing first. So I handle the keys from the window, probably through an event filter or shortcut override. The field gets the key first while isUndoAvailable() or isRedoAvailable() is true, and only then does the list take it. Redo goes the same way round. The test types "typing", undoes it, undoes the add, redoes the typing, then redoes the add. I also keep these keys off every menu item, so no menu shows a shortcut. The test checks every action's shortcut() is empty. The existing Enter behaviour must stay as it is. The selection after an undo should land on the restored title. The test expects Text4 to read "3", which I take to be the selected row updated through the normal selection path.

For crash recovery, each add or delete is appended to a journal file as it happens, in a folder the tests reach through folder->journalFolder(). A lock file probably marks a window as live, so a second window does not replay a running window's journal. On a normal successful save and close, the journal and lock are removed. When a window opens and finds an orphaned journal, it replays the entries by title onto the freshly read file. It then shows one message, such as "1 title added and 1 deleted were brought back", and the journal is consumed. A third window opened afterwards must find only the two recovered titles and show no box.

The edge cases follow from this. Replay must skip a delete whose title is already gone and an add whose title is already present. Entries are counted in singular or plural form, and the test fixes the singular form. "Close Without Saving" after a failed save must delete the journal, or the thrown-away title would return on the next start. A failed save on its own should keep the journal. I still need to check how the close path reports that choice, and whether the existing save code can hook journal deletion after a successful write.

The tests cover undo, redo and both redo keys in order. They cover undo by title after an external append and reload, and that the undone state is saved at close. They cover the field-first key routing with no menu shortcuts, and recovery after the window is dropped, with the text the message must contain, a single telling and no journal or lock file left afterwards. They also check that a discarded change does not come back.